When a restart run names its restart file, the code opens it with a plain fopen. If that name points at a named pipe or a device, the run can hang waiting on the pipe or read forever from the device. Such a file should be refused up front, with a clear "cannot read the restart file" message that gives the reason, not a hang.

Today rstart opens the restart file with std::fopen in "rb" mode. The only check afterwards is for nullptr, which goes to damaged with " restart file could not be opened". Before that there is only the missing-file check that sets TermCode::restartMissing. A FIFO blocks fopen until a writer appears, and a character device can feed the reader without end. So a misnamed restart path can stall the run with no message. I want to reuse the shared input-opening helper, openInput, from common/runfiles.hpp. It returns an fd, an errno-like err and a why string. I take its result to mean this: fd < 0 with err == 0 is a deliberate refusal of a non-regular file. In that case I call stopRun(StopTo::both, ...) with a message that names the file and the reason. Other open failures keep going through damaged with the same text.

On success I wrap the descriptor with fdopen so the existing FILE-based reading stays as it is. If fdopen fails I must close the descriptor myself before reporting damage. That needs <unistd.h>. Tests should check three cases: a FIFO as the restart file stops the run with the reason, a regular file still restarts, and a missing file still reports restartMissing.